When switching a data source to another database fails, for example because the target database does not exist, the source is left disconnected. Anything that uses the source afterwards then fails as a lost connection instead of on the missing database. After a failed switch, the source should still be connected the way it was before.

Today SwitchDatabase saves the source name and calls ReplaceConnectDatabase, which rewrites completedConnect with the new database. It then disconnects the source and reconnects with the rewritten text. If that ConnectDataSource call does not return 1, the function returns false straight away. The old connection is already gone by then, so the source ends up with no connection and later users get a confusing error.

The simplest fix is to keep the connect text from before the rewrite. If the new connect fails, I reconnect with that saved text, and I select the source only if that reconnect succeeds. The function still returns false, so callers see that the switch failed. For the fallback I pass false for the third argument instead of true; I still need to check exactly what that flag controls. A test should name a database that does not exist and check two things: the call returns false, and the source is still connected to the original database.